The sync activity view lists finished actions, but it cannot show what still needs attention. Failures that have not been fixed sink into the history. A stale error stays up even after a clean pass. Conflicts are hard to read: the entry says "the other copy is kept as …" but not whose version was set aside. Moving the local file aside also shows up as a separate move.

What is wanted: failures that are still unresolved can be listed and watched. A clean pass clears the last error. A conflict entry records which side's version was kept under the other name, and what that name is.

Today the tracker keeps `m_failures` as a map from path to reason string. It uses the map for two things: to skip repeating the same failure message for a path, and to forget the failure once a finished step on that path succeeds. Nothing outside the tracker can read it, and nobody is told when it changes. `conflict()` takes an `origin` from the engine's error callback and a reason string that the session builds from translated text. The tracker therefore never works out which version became the copy. A local move announced just before the conflict stays an active step, so it probably shows up later as a plain move.

I will store the whole failure entry in `m_failures`, not just the reason. An `openFailures()` accessor, sorted by time, will hand the entries out. An `openFailuresChanged` signal will fire when a new failure is added and when `finishStep` removes a mended one. Keeping entries means the UI gets paths, times and origins without rebuilding them from the history list.

I will change `conflict()` to take the path and the bare copy name. If the active step is a Move of that same path, the user's version is the copy, so `origin` becomes false and the move is folded into the conflict. If the active step is an Update of a different path ending in "/" plus the copy name, that download belongs to the conflict too. In every other case the server's version is the copy. The `reason` field then carries the copy name, and the header comments need to say that.

Outside the tracker, the session forwards the signal and the accessor, passes only the copy name, and clears the last error when a finished pass leaves no open failures. The activity model needs to display the open failures.

Tests should pin down these cases:
- A repeated failure with the same message adds no second entry.
- A success on the path empties `openFailures()` and emits the signal.
- A conflict preceded by a Move of its path sets `origin` to false and adds no separate move entry.
- A conflict preceded by an Update of the copy's path consumes that step.